When a call fails because of the modem, the dialler has to go back and ask the line for the reason afterwards: what went wrong with the device, or whether the modem never answered its initialisation. The reason is kept separately from the outcome it explains. So a failed dial or a dropped call can be explained with stale information, or with none. The outcome of placing a call, and the disconnect notification, should carry the modem's fault with them. Asking for the comm handle of a line that has no call should be a clear, logged refusal, not a zero.

Right now TelephonyLine::MakeCall returns a bare DialResult. onCallStateChange passes only a CallState. GetCommHandle returns a plain std::uint32_t, and the test treats 0 as meaning "no call". CallEngine makes up for the missing detail by calling DeviceProblem() and ModemSilence() on its line interface after a NoDevice result or a Disconnected. Those calls read state left over from "the last call". That works only if nothing has run in between, and it splits each failure from its cause.

I plan to make MakeCall return Result<void, DialFailure>. The failure carries the DialResult kind plus the device text where the line layer has one. Disconnected will come with an optional LineFault, either Device or Silence, and its text. I'm keeping the fault optional, with a defaulted parameter on LineCallback and setCallState, rather than adding more query methods. The fault belongs to one event, and existing callers of LineCallback keep compiling. GetCommHandle becomes Result<std::uint32_t>, so "no handle" can't be mixed up with a real value, and the refusal gets logged.

Other code has to change as well. The engine's line interface drops DeviceProblem and ModemSilence. CallEngine::Dial reads the failure's kind and text; an empty text still falls back to ErrorText(NoDevice). OnCallStateChange checks the fault's kind. Every lambda assigned to onCallStateChange takes the extra argument. Tests should pin down three things: a successful MakeCall is ok(), busy and bad-address calls fail with LineBusy and Failed, and GetCommHandle is refused before a call but after a connect gives a handle with a live channel.